The fake server in the update tests can trickle a body but cannot stall the headers. A download whose headers never finish can't be tested, so nothing checks that it still fails at its deadline. The test server needs a way to stall the head too.

The fake-answer helpers build a JSON description of a reply for the test server. They already cover a body that trickles through trickled, gzip via gzipped, and a reply without a Content-Length. Nothing holds back the head. A server that keeps sending header lines is a distinct case, because each line resets the idle timeout, so only the overall deadline can stop it. I want a test, aTricklingHeadEndsAtTheDeadline, where padding lines arrive every 100 ms against a 500 ms idle timeout and a 1500 ms base deadline. The run should end with DownloadFailed, take roughly that deadline, report "headers did not end within 1500 ms", and leave the old program in place.

I'll add headTrickled alongside trickled, following the same with() pattern. It sets "head_trickle_ms", plus an optional "head_lines" count for a finite head. When lines is negative, the default, I leave the key out, which means the padding runs until the client leaves. The server side has to read these keys and write the padding lines. That code probably lives in the fake server script and still needs a look.